The shell test suite carries duplication and checks of little value. In the main frame tests, the print test insists on the print dialog's object name, which is an internal detail rather than behaviour. A small Qt text round-trip test also sits among the main frame tests, where it doesn't belong. Both should go, leaving the suite leaner and focused on behaviour without losing meaningful coverage.

Right now the print test waits for the modal QPrintDialog, asserts that its objectName is "GleanerPrinterDialog", sets the output file and then accepts or rejects. The name check adds nothing: finding the dialog via activeModalWidget and qobject_cast already proves it is up, and the name is only a label. I'm dropping that expectation and keeping the rest of the test as it is. The QtText test checks that ToQString and ToBytes round-trip UTF-8, show other bytes as Latin-1, and keep an embedded NUL. It is a plain TEST inside the main frame file, which is the wrong home for it.

This fits a wider cleanup. The row-reading helpers in the brief and bookmarks tests are being merged into one Shown in the shared fixture, and that support header now includes qt_text and the ui headers. Before I delete the round-trip test, I still need to check whether something else covers those conversions. Otherwise the byte-handling cases should move into a focused qt_text test rather than disappear.